The rule that a name shorter than two characters counts as not set is written out separately in several places: the room tool, the file reader's list parsing, the texture manager, footstep sounds and the fuzz test. Each copy could drift from the others. There should be one shared definition that the engine and the tools both use.

This file draws a door's label. It appends " > " and the target room only when IsSet(door->targetRoom) holds. IsSet is a roomtool-only helper that returns name.size() >= 2. The engine has its own copies of the same test: ReadList stops at a line shorter than 2, and the texture manager and FieldCell::PlayFootstep compare sizes inline. I am lifting the rule into one inline NameIsSet in the FileIO header, in namespace pelra, and deleting IsSet from the roomtool helpers. Keeping IsSet as a wrapper would leave two names for one rule, so I am not doing that.

Every caller has to switch over. That means this label, the room checks, and the tile-model and sky checks, which also need the FileIO include. The behaviour must not change. An empty or one-character targetRoom still gives no arrow, and a two-character name still shows one. A test should pin down that boundary at size 2.